A network game's recording can go wrong without anyone being told. If a write fails partway, for example on a full disk, the rest of the recording is silently dropped and the program still exits with status 0, as if the file were complete. An unwritable recording path is only discovered after the handshake, so both players connect and then the game breaks off. Wanted: a bad path is refused at startup, before any connection. A failed write is reported at once. A game that ends normally with an incomplete recording exits with status 6. A game that never starts leaves an existing file at that path as it was.

Right now the network frames keep a raw file descriptor. `beginNetFrames` opens the path with `O_TRUNC` only after `connectSession` has succeeded, writes the header and frame 0, and hands an open failure back as an error string, which the caller reports through `netSay`. The caller then sets `leaveNow`, so a typo in the path costs both players a connection. `writeAll` loops over `write`, retries on `EINTR`, and on any other failure just returns. The comment even says a full disk loses the rest while the game goes on. Nothing records that this happened. `endNetFrames` writes the end record and closes, but no one can ask it whether the file is whole, so the exit status cannot reflect it.

The single-player recorder already has to deal with the same things: it has `recordingWhole()` and a test hook for a failing disk, `recordingWrite`. That hook moves out of the recorder's header into the shared recording-file code. So I won't write a second careful writer here. I'll keep a `RecordingFile` and go through `openRecordingFile`, `writeRecordingFrame` and `closeRecordingFile`. The net code then only decides what bytes make up a frame. It uses the file's `failure` string to answer `netRecordingWhole()`, and its `writing` flag to decide whether an end record is still worth writing.

That means splitting opening from beginning. `openNetRecording` runs in `main` before the game starts up and before connecting, and a failure there prints the error and returns `NET_EXIT_USAGE`. `beginNetFrames` loses its path and error parameters and returns nothing. It builds the header plus the start-up frame as one frame and hands it over. The headless bench calls it with just a version string. With no path, `file` is never opened, and I'm relying on `writeRecordingFrame` and `closeRecordingFile` being harmless on an unopened file; that still needs a look in the shared code. For failure messages I set `file.say` to a small function that goes through `netSay`. The console is held back until frames are final, and a disk error should not wait for that.

Edge cases. Opening early creates a risk the old code didn't have: if the handshake is refused or the peer is lost, a file opened with truncation would wipe an older recording for a game that never happened. A `begun` flag, set in `beginNetFrames`, gates the end record. The comment in `endNetFrames` states that a game that never began leaves the older file alone. Whether the shared close keeps the old file, probably by writing beside it and replacing it only once frames exist, is something I need to confirm in its implementation. `endNetFrames` must run on every way out, so `endProgram` calls it first. Only after that does it downgrade `NET_EXIT_DONE` to the new `NET_EXIT_INCOMPLETE` when the recording isn't whole. Desync, loss and refusal keep their own statuses, since those say more.

Beyond this file: the usage text documents status 6, the exit enum gains the value, and the bench call changes. The session's test-only overrides of the announced protocol and build let tests force a refused handshake. That is exactly the path where a pre-existing recording must survive.

Tests should pin down several things. An unwritable path exits with the usage status before any connection. A failing write, using the disk-failure hook, is reported at once and ends a normal game with status 6, while a clean game still gives status 0. A refused handshake leaves an existing file at the recording path byte-for-byte unchanged. A completed recording still ends with the end record and replays.